When unpacking an update fails with a write error, the caller should be able to tell that the disk is full and say so plainly. Today the cause gets lost before extraction returns, so a full disk shows up only as a vague write failure.

In extractFile, streamData writes into a temporary file. When it returns ERAR_EWRITE, the code still closes fd and calls unlinkat on the temp name. Both are system calls that may reset errno, so the errno the write left behind, such as ENOSPC, may be gone by the time the caller looks. The same holds when close itself fails and becomes the ERAR_EWRITE. The caller's error callback is about to record errno alongside the first error code, and the header now says that ERAR_EWRITE means errno tells why. That promise has to hold.

I keep the errno in a local right after streamData if the result is the write error, and also when close fails. Then I put it back after unlinkat, only on the failure path and only if one was kept, so ECREATE failures are left alone. Saving it is simpler than carrying a reason through every return. A test should fill a small filesystem and check that errno is ENOSPC after ERAR_EWRITE.